The updater window leaves its four main buttons enabled whenever no upgrade is running, even when they cannot act. Disconnected, Upgrade and Back-grade look usable, but a click does nothing because the closed port drops what they send. After a loader goes silent, the rule for what is usable is unclear. Each command should be enabled, and look enabled, only in the states where it can act. Separately, the "Upgrade finished" note always claims all of the image's bytes were sent. It should report the bytes that actually went over the link, counting each once.

Today `DFUMain::setMainButtonsEnabled(bool)` switches Open, Connect/Disconnect, Upgrade and Back-grade together, and `stopUpgrade` turns all four back on. Disconnected, the window therefore offers Upgrade and Back-grade. The existing test even clicks Back-grade while closed and only checks that nothing reaches the pty. That is a click that silently does nothing. The completion note in `reportEnd` formats `m_run.size()` into "all %1 bytes sent". A loader that asked only for the last block, or a repeated block, still produces a note claiming the whole image went.

The fix is to stop passing a single flag and derive every button from the state. I'll call the result `refreshButtons`. Upgrade and Back-grade need `connected`. While the loader is taking an upgrade (the command just sent, or blocks flowing and not silent), nothing else may start or change the image, so Open, Upgrade and Back-grade are off. Connect is off too, because the transfer is active. A silence before the first block means the loader probably never took the command, so everything comes back. A silence after blocks flowed means the transfer may resume, so only Disconnect is offered as the way out. Upgrade stays enabled without a firmware file, because it then says to open one, which is more helpful than a dead button. I prefer one function computed from `m_run.active()`, `m_silent` and `m_run.blocksFlowed()` over scattered `setEnabled` calls, because the states overlap and the silence cases are easy to get wrong.

For the note, the count should be `m_run.sent()`: the bytes the link took, each block counted once. When that equals the size, the "all %1 bytes" wording stays; otherwise it reads "%1 of %2 bytes". That gives 232 of 1000 for the last block alone and 488 for blocks 2 and 3. Block 1 asked twice still yields "all 1000". The interrupted message already reports sent bytes; blocks 0 and 2 must give the same 51% and 512 bytes as blocks 0 and 1.

Tests that asserted all four enabled at the end now have to expect only Open and Connect, since every one of those rows ends with the link closed. That covers start without an instrument, the instrument leaving the link, every `upgradeEnds` row, and the end-to-end tests. I'll add, beside the boolean helper, one returning the enabled button names in a fixed order, so a failure names the culprit. The Back-grade check while disconnected should first assert the button is disabled.

The new data-driven test starts connected on the pseudo-terminal, shortens the upgrade wait to 300 ms, and plays steps: open, open empty, upgrade, block N, silence, status 3, disconnect, leave. Its rows cover connected with no file, an empty file and firmware; disconnected with and without firmware; the upgrade sent; blocks flowing; silence before the first block; silence mid-transfer; blocks resuming after a silence; a failed check; the loader leaving; and disconnecting during a silence. A short wait after the last step makes sure status ticks do not flip anything.

Enabled state alone is not enough, because the point is that the buttons look disabled. So the test grabs each button and takes its darkest grey value. An enabled button must show near-black text, below 60. A disabled one must have nothing darker than 90. This relies on NavButton's updater variant greying disabled text halfway to the face, about 115 on a 230 face, which I need to keep consistent with that widget's own tests.